Planning a large stylesheet costs more than it should. Every literal result element gets its own freshly built list of result namespace nodes, even though elements in one scope almost always end up with the same list. Every xsl:call-template repeats the named-template lookup, even when it calls the same template as the call before it. The per-instruction plan tables also carry general map overhead. I want planning to take less time and memory on stylesheets with thousands of literal elements and calls. What the plan reports for each element and call must stay exactly the same.

Today `PlanResultNamespaces` takes a fresh `m_resultNamespaces[&element]` entry for every literal result element. It walks the element's namespace map, skips the XSLT namespace and any URI in the excluded or extension arrays, looks up an alias, and copies each prefix and URI into a new list. For calls, `PlanInstruction` asks `m_namedTemplates->Find` for every xsl:call-template. That index now hashes the two names directly, but it still does a full hashed lookup per call. The four per-instruction tables (`m_directSelects`, `m_identityRules`, `m_calledTemplates`, `m_resultNamespaces`) are standard maps keyed by instruction pointer. They are accessed through `emplace`, `find` and `at`.

The namespace list depends only on three things: the element's `CNamespaceMap`, its excluded array and its extension array, plus the stylesheet's aliases. Elements in one scope share those objects unless an element declares excluded or extension prefixes of its own. So I key a shared list on that pointer triple. The triple compares by `operator==` and hashes with a small multiplicative mix. Each element then points at its list instead of owning one. Consecutive elements usually come from the same scope, so I also remember the last source and the list it produced. That skips even the hash probe in the common case. One alternative is to compare list contents after building them, but that still builds every list. Pointer identity is cheap and never merges lists that could differ. Two elements with equal but distinct excluded arrays just get two lists, which costs memory and nothing else. The lists live as values in `m_namespaceLists` and elements keep `&slot->second`. That container must keep value references stable across later insertions. A node-based unordered map does this, so I need to confirm that is the type I declare. The alias table is read while building each list. Caching across elements assumes aliases are all registered before any element is planned. The current code already reads them at this point, but the ordering deserves a look.

For calls, I keep the last called name and its result in `PlanCall`. If the next call has the same local name and namespace URI, it reuses the answer. The check compares the UTF-16 units with `memcmp` on length and bytes, testing the local name first since it differs most often. I compare content, not the `CExpandedName` pointer, because two calls to one template hold separate name objects. A null result, meaning no template has that name, is cached and reused the same way, so `GetCalledTemplate` still returns null for those calls. A name matching in local part but not in namespace must still trigger a fresh lookup.

The four maps switch to a pointer-keyed table with `Add`, `Find`, `At` and `Size`. The header's getters follow. `GetIdentityParts` now just returns what `Find` gives, and `GetDirectSelect` returns the pointer held in what `Find` gives, or null. `GetResultNamespaces` dereferences the stored pointer. The counts come from `Size`. The header needs the new include, forward declarations for `CExpandedName`, `CNamespaceMap` and `CNamespaceUriArray`, the source struct with its hash, and the memo members.

`GetCallCount` and `GetLiteralElementCount` must still count every call and every element, so every call and element still gets an `Add`, even on a cache hit.

Tests should check several things. Each literal element's namespace list is unchanged, including with aliases, excluded prefixes and extension prefixes. Sibling elements in one scope share one list object. An element with its own exclude-result-prefixes gets a list without the excluded URI. Consecutive calls alternate between names that differ only in namespace. A call to a missing template still plans to null. The element and call counts match the number of instructions.